Window titles across the app are localized inconsistently. Some go through our own L10n helper, and others, like About and Feedback, are hard-coded English. We want all window titles, including onboarding's "Welcome to Quorvane", to come from the standard Qt translation catalogue so translators see them all in one place.

Right now FirstLaunchFlow::showOnboarding sets the onboarding window title with L10n::text, passing the id "onboarding.window.title", the English fallback and a comment as arguments. This string probably stays invisible to Qt's lupdate tooling, so it never lands in the .ts catalogue alongside everything else. I'm moving it to qtTrId with the same id, since the existing id is already in the dotted form qtTrId expects. The source text and the translator note move into the //% and //: comments above the call, and lupdate picks those up. Once nothing in this file uses L10n, the platform/l10n.h include can go.

The same conversion applies to the history, preferences, about and feedback titles. Other tests also change, such as the languages pane count label, so I need to check what the English source texts now render as. A test should pin that the onboarding window title reads "Welcome to Quorvane" when no translation is loaded.